The JSON decoder runs on simdjson's On-Demand parser. It needs padded input and copies any text lacking 64 spare bytes. It also keeps a per-thread parser whose buffers run to about six times the text, and any target including the codec header must link simdjson. We want texts decoded where they lie, never read past their end, and with little retained per-thread memory.

Today decodePadded hands the text to a thread_local simdjson::ondemand::parser along with the allocated size. The comment says that when fewer than SIMDJSON_PADDING bytes follow the text, it is first copied into a padded buffer. retainedBuffers reports that parser's capacity, and releaseIfOversized replaces the parser and returns free memory once its capacity exceeds retainedBufferLimit. I'm replacing simdjson with a token-by-token JsonReader that builds no index and never reads past the text's end. Padding and copying then disappear, and so does the SIMDJSON_THREADS_ENABLED guard. The `allocated` overload of decode stays, so existing callers still compile, but it no longer matters. The only per-thread buffer left for decoding is a scratch string used to unescape strings that contain escapes. RetainedBuffers.parserCapacity becomes unescapeCapacity.

The buffer test has to follow. A plain string now leaves the scratch untouched, so the small text needs a "\n" to show the scratch is kept, with capacity at least 2. The large text also needs an escape so the scratch actually grows past retainedBufferLimit. The test should pin that both the successful decode and the one-byte-truncated failure leave the capacity at or below the limit.